Every ranking (person, round and team rankings, series points, and the season's rankedByKeys) repeats the same loop that numbers rows after sorting them, with tied keys sharing a place. Rank numbering should be defined once, so every ranking ties and numbers places identically and a future fix applies everywhere.

Today each ranking site calls gfSortedIndexAsc or gfSortedIndexDesc on its keys, copies the rows in that order, gives each row its position plus one as Rank, and copies the previous row's Rank when its key matches the previous key. The copies differ slightly. gsCalRoundRanking compares the SortKey field on the output rows rather than the keys vector, though the keys were filled from SortKey. The person and round versions write into globals indexed by k, while the team ranking calls push_back on the global gTeamRanking and the others push_back into a fresh vector. Keeping these in step is the real problem.

I plan to add one template in core/ranking.h that takes the rows, the keys and a precomputed order. Callers still pick ascending or descending order, so series points keep their descending sort. Each site then assigns the result directly. Ties must behave as before: equal keys share the earlier rank, the next distinct key takes its position plus one (1, 1, 3), and empty input returns an empty vector. Tests should pin these cases for both sort directions.